A player page that is merely slow to load gets killed with its web process after a fixed limit, even when nothing went wrong. The time limit should only cover the case where the engine silently ran an earlier page instead of the one just ordered. In that case the later page should be ordered again rather than ending the process. A lone slow page should simply be waited for.

Today LoadFreshPage calls Watch(PageLimit) every time it orders a page without a failure. When the watch runs out in Phase::PageLoading, WatchRanOut ends the web process once, guarded by choice_.restarted, and after that it waits without a limit. So a single slow page with nothing before it is treated as lost. The test stories also expect "end" after 10000 ms in the dropped-page case. The real symptom is different: a Ready report arrives for an earlier choice while pendingLoad_ still names the newer one. That report is the evidence that the engine dropped the later load.

I'll start the PageLimit watch from that stale Ready, once per choice, tracked in a set of answered loads. When the watch runs out, the page is simply ordered again through LoadFreshPage. The PageLimit comment must then speak of the time from an earlier page running. Tests should pin down three cases. A reorder happens exactly at 10000 ms after the stale Ready. A slow sole page is waited on past 120000 ms. A later page arriving in time triggers nothing further.